Reopening a closed month for changes, and closing it again, each change the month's own marks and also Empresa.cfg. These cannot be written together atomically, so a stop in between (a crash, a power cut, or another workstation acting on the month) can leave the marks and [Cierres] disagreeing. A month can then end up neither properly closed nor properly open, or its tables can be carried into the next month twice. I want both operations to be interruptible at any point. Whatever is left must read as one consistent state, which the next start can recognise and finish.

Today AnotaMarcaCierre always deletes the reopening row before it inserts the closing row, so the month carries one mark or the other and never both. MarcaMesReabierto and MarcaMesCerradoOtraVez swap the mark in a transaction of their own. Empresa.cfg is written afterwards, as a separate step. If a stop lands between the mark swap and the cfg write, the two disagree. For example, a reopened month whose cfg still says closed has no closing mark, so a rebuild from marks no longer sees it as closed. MesesConMarcaCierre only finds closed months, so nothing at start-up can tell which month had been reopened.

I can't put the ini write inside the database transaction, so I'll split each operation into two commits. In the first, the new mark is added beside the old one, and a month holding both counts as closed. In the second, while I hold the month's write lock, Empresa.cfg is written and the old mark is deleted in the same transaction. To support this, AnotaMarcaCierre gets a quitaReapertura flag. It defaults to true, so existing callers still replace the reopening mark. Closing again passes false, so the reopening mark survives the first commit.

AgregaMarcasMes does the first commit. It creates the mark tables if they are missing and inserts the closing mark, plus the reopening mark when asked, in each case only when no row for that period is already there. That covers months closed before marks existed, and it is harmless to repeat. QuitaMarcaTrasCfg does the second commit. Inside the transaction it reads which marks are present, hands them to a callback that writes the cfg, and removes the chosen mark only if the callback returns true. Passing the marks in lets ReabreMes see that another workstation closed the month meanwhile (the reopening mark is gone) and refuse to continue. When the month folder doesn't exist there are no marks, so only the callback runs. I'm placing a PuntoControl after the cfg write so tests can stop exactly between the cfg being written and the mark being deleted.

For start-up recovery I need the reopened months as well, so I'm turning the folder scan into a private mesesMarcados with a `reabiertos` switch. With the switch on, a month qualifies when it has a reopening mark and no closing mark. A month with both marks is a closing-again that was interrupted, and the closed-month scan already catches it. MesesConMarcaCierre and a new MesesReabiertos become thin wrappers over the scan. The scan still closes the connection under each folder before deciding, as it did before.

Some callers elsewhere have to change too. cierraOtraVez must pass false and then run the carry-forward inside QuitaMarcaTrasCfg. CompletaCierrePendiente has to send months holding both marks to TerminaMesConAmbasMarcas, so nothing gets copied into the next month a second time. ReconstruyeCierres should use MesesReabiertos when the working period has been lost. The header needs MarcasMes and the new declarations.

Tests should stop at each checkpoint and check the following. After "reapertura: marca" the month still refuses saves and a rebuild counts it as closed. After "marcas: archivo escrito" with no confirm, the cfg stays written while the marks roll back to both being there, and the next start finishes the job without copying tables again. A reopening that races with a close on another workstation is rejected. MesesReabiertos skips any month that also has a closing mark.